Objects on a page that have no sounds of their own play nothing. They should fall back to the two object sounds set in the active document's properties, so a document's default sounds are heard consistently without assigning them to every object.

WireReader fills in the reader's services: first member path, embedded-font removal, and closing the sound player through GetSoundPlayer().Close(). Nothing tells the page layer where a document's default object sounds live. An object with no sounds of its own therefore has nothing to fall back to. The defaults are in Program().properties as ObjectSound1 and ObjectSound2. The page code probably can't reach the program object directly, which is why everything else is injected here too.

I'll register a provider through SetObjectSoundSource from page/object_sounds.h. It returns an ObjectSounds built from those two properties. It is a lambda rather than a snapshot taken at wiring time, so it reads the properties on every call and follows the active document and any later edits. I still need to check that the page side uses the source only when the object's own sounds are empty, and copes if no source is set. A test should show that an object with no sounds plays the document's two sounds, and that an object with its own sounds keeps them.